Each object's drawables live in a heap-allocated, sorted vector. Adding one does an ordered search and insert. The tree walk reads this list for every object in every pass. I want the drawables stored per slot inside the object itself, with the same first-of-a-kind rule and the same draw order.

Right now GameObject keeps drawables_ as a std::vector ordered by DrawSlot. AddDrawable uses find_if for the first entry whose slot is at least the new one. It inserts only if that slot is not already taken. RemoveComponent uses erase_if. The set is tiny and fixed, at most one per slot, so a vector means a heap allocation and a search for nothing. I'll make it a fixed std::array indexed by slot, with null meaning empty. Adding becomes "fill if null" and removing becomes "null it out". Iterating in index order keeps the DrawSlot order. The array needs a slot count that both headers can see, so the DrawSlot enum moves into its own header, together with a count. The drawable header then includes that header in place of defining the enum.

SpriteBatch::DrawTree must now skip null entries, and probably any other caller of Drawables() does too, which still needs a look. The array has to be value-initialised so empty slots start null. Tests should check that: only the first sprite of a kind draws, and a later one never does, even after the first is removed; Sprite still submits before Text; and removing a drawable leaves a null that the walk skips without crashing.